Every pass, including a plain preview, opens a box listing the items the rename rules refused. While previewing, that box gets in the way. Refusals should instead appear as preview lines in list order, where the items stand. An execute or a tag write should still report them in the box without repeating them as lines.

Today `run_pass_in` hands the plan to `preview_->show_plan` unless a full refresh empties the preview. It then calls `report_refused(this, refused)` unconditionally, so a preview also opens the box. I will define a preview-only pass as one that neither executes nor has `description.writes_tags`. In that case I leave `plan.refused` for `show_plan` and skip the box. Otherwise I clear `plan.refused` before showing the plan, so the box, which also lists failed renames, stays the single report. Clearing the refusals is simpler than teaching `show_plan` about the kind of pass.

I must confirm that the local `refused` passed to `report_refused` is filled before the clear and does not alias `plan.refused`. Otherwise clearing the plan would empty the box. To place refusal lines among the renames, `RefusedRename` needs the item's index, which `plan_rules` must record. `show_plan` probably needs work to render refusals in that order. Tests should check three things: a preview shows refusal lines in item order and opens no box; an execute shows no refusal lines but still reports them; and a full refresh shows nothing.